The determinism test for meterly feeds the tool a plain generated log set, so it never covers awkward inputs: malformed shapes, very long lines, or many small files split unevenly across workers. The test can also skip quietly when the generator is missing. Its only output check is a size threshold, which passes even if one agent's data never shows up. The test should run against hard inputs, fail rather than skip, and make sure both agents' results appear.

The test currently reads METERLY_GEN_LOGS into a string, calls access() to see whether the file is executable, and runs GTEST_SKIP if it is not. That means a broken build setup looks like a passing suite. It then creates 30 MB of default logs with seed 11 and passes an explicit PATH. The reference output only needs to be longer than 200 bytes. That check cannot detect a run where one agent's logs are missing or parsed as empty, and the comparison for that agent then proves nothing. The data also does not stress the parts most likely to vary between runs: chunk boundaries near huge lines, odd record shapes, and how a large file list gets shared out among workers.

My plan is to drop the skip and the unistd include and pass METERLY_GEN_LOGS straight to run_program, so a missing generator shows up through the ASSERT on made.status. The generator gets --awkward, --huge-line-mb 1 and --small-files 300. The size goes down to 12 MB to keep the runtime reasonable now that every run and worker count does more work. The PATH override looks unnecessary for running a binary by path, so the generator gets an empty env. I should check that run_program with empty env still works for it, and that the generator really accepts these flags.

In place of the byte count, the reference output must contain both "claude" and "codex". The existing comparison stays as it is: five repeat runs per view, with mask_elapsed applied, must match the one-CPU reference.